The Uninstaller and Duplicates screens each carry their own copy of the logic that switches between the welcome/scanning hero and the results page: the phase spring, the test for which phases show the hero, the deferred crossfade, and keeping the hero's scan progress, name and icon current. The copies have already drifted apart in their comments, and any fix to the transition must be made twice. I want one shared implementation of this hero/results page switching that both screens use, so they behave identically and later tool screens get it without another copy.

Today UninstallerScreen owns two Presence objects, heroPresence_ and resultsPresence_, both on phaseSpring, with the results one starting from 0.98. followPhase asks showsHero whether the phase is welcome or scanning and picks the coming and going page. If the change is animated and the coming page is not yet shown, it defers the work over two event-loop turns: first hiding the going page, then showing the coming one, with a stillComing check at each turn so a phase that flips back mid-way is respected. It then calls followScan and raises the coming widget. followScan pushes scanProgress, scanningName and scanningIcon into the hero. An onFrame hook on the hero's Presence resets the hero's scanning state once it has fully faded out. DuplicatesScreen has the same structure almost line for line.

The need is duplication, not a bug. Two screens carry the same state machine, the same spring and the same showsHero helper, and only one copy carries the comments that explain why the deferral exists. I'll move all of it into a new ToolPages object in the toolkit widgets. Each screen then keeps only its hero_, its results_ and a single pages_ pointer.

I could have put this in a common base class for the tool screens, but the screens differ a lot in everything else, and an object the screen holds is a smaller change. ToolPages is built from the screen itself, the model, the hero and the results widget. It needs the screen so that the "animated && isVisible()" check still asks about the screen's visibility. It also needs the screen as a parent for the singleShot timers, or it parents them to itself. The model is passed as the shared base, probably ToolModel, which already emits phaseChanged. Whether scanProgress, scanningName and scanningIcon are available on that base still needs a look. If they are not, they have to move there.

Each screen's scanningChanged signal now connects straight to pages_ with &ToolPages::followScan, so ToolPages must be a QObject and followScan a slot or plain member. phaseChanged goes through a lambda that calls pages_->followPhase(true). The constructors end by calling followScan and then followPhase(false), as before, so the first layout is set without animation. The headers lose the followPhase, followScan and two Presence members and gain a forward declaration of ToolPages. Presence stays declared because the action bar still uses it. The comment "Phase changes: the hero fades…" is left in both screens above actionBarSpring even though phaseSpring moves out. That comment should move to ToolPages or be reworded. Whether QTimer is still needed in each screen also needs a check.

The edge cases are the ones the old code already handles, and they must survive the move. A phase that flips back during the two-turn deferral must not show the wrong page, which is the job of stillComing. A hero that fades out must keep its scanning look until it is gone, and only then take the current phase's state. A hero that comes in must take its state at once, with no animation. The coming page must end up raised above the going one. When the screen is hidden, changes must apply immediately.

A test should drive a model through welcome, scanning, results and back to welcome, and check which page is shown and on top after each step. Within one event-loop turn, it should flip the phase and then flip it back, and confirm the original page stays. It should also check that after the hero finishes hiding, its scanning flag matches the model. The same checks should pass for both screens.